Local-search flips touch several per-constraint fields: the weight, the bit tables, the scope pointer, and the support-row pointers and widths for binary constraints. In the Constraint class these fields are spread across the object, between fields the flip never reads. A flip therefore probably pulls more cache lines per constraint than it needs, which slows the inner loop. The fields a flip reads should sit together near the start of the object.

In Constraint, the flip-relevant members are scattered. weight, tabBit and scope come after rel and several rarely-read fields such as staticScore and name. lsRows and lsRowWords sit at the very end, after conflictTuple. std::string name alone is sizeable, so a flip that reads weight, tabBit, scope and lsRows probably spans more than one cache line per constraint. The fix is purely about layout. I move weight, tabBit, scope, lsRows[2] and lsRowWords[2] up so they follow the small leading ints, idCont, arity and wherefalse, which wherefalse is also used by local search. The comments move with them. I could introduce a separate hot struct, or keep parallel arrays outside the class. Both need more edits at every use site, while reordering members changes no behaviour.

I need to check a few things. First, any constructor member-initializer list must follow declaration order, or -Wreorder fires, and any initializer that depends on another member could now see it uninitialized. I'll look for those in the constructor. The default member initializers on lsRows and lsRowWords keep working as they are. Aggregate or positional initialization of Constraint would break, but that's unlikely for a class with a std::string. No test can pin the layout down directly. The existing local-search results should come out identical, and I'll compare timings on a benchmark instance before and after.